The Archive tab shows a stored range only as a table of records, so trends across a long range are hard to see. The tab should also offer a trend chart of the same range beside the table, kept in step with the range the table shows.

Today TArchivePage is controls only. It has a file label and button, the instrument combo, from/to edits, Show, archiveListView, the count line and the export and report controls, all found by objectName in the tests. The Data tab's record list is getting a trends view beside its table through a shared helper, PlaceTrendsBesideTable, which puts the table and a TTrendsView into a tab widget. I want the Archive page to use the same helper, not lay out a chart of its own, so that both tabs look and behave alike. The page keeps pointers to the tab widget and the trends view, named archiveViewTabs and archiveTrendsView, and the header comment lists them.

The page stays free of behaviour. TArchiveController gives the view its source, which is the trend of the current range. It invalidates the view on Reload, on Show and when the reader closes. A read must cope with an archive that cannot be read: the view then gets no trend, and the count line shows why. Tests should find both objects by name and check that a new range invalidates the trend.